A receipt goes to two printers. Once the print system stops answering, the program still asks it the next question and waits the full time-out again. The user then waits once per printer instead of once. We want one action to wait at most once for a silent print system and ask nothing more after that. The message should say which printer got nothing and which was not tried. The test fake must be able to act as a print system that takes the first receipt and then goes quiet. It must also report how many questions were left waiting.

The fake print system can be silent Never, Always, or OnSubmit. OnSubmit answers every question except the job's. Pause counts each question and sleeps kSilentMs when the print system is silent, but nothing records how many of those sleeps happened. Submit pauses and gives up unless silent is Never, then checks the state and records the job. Nothing lets it take a job and then go quiet, and nothing lets a test count how often the program really waited. The Printers interface now passes a GivenUp to Submit, to be checked before anything is handed over, so the fake's override has to take it.

I first make Submit honour givenUp by returning false at once, matching what the interface promises. Next I add AfterSubmit. The job is taken normally: it is not treated as silent in Pause or in the early return. Right after the job is recorded under the mutex, silent switches to Always. Submit is const, so silent becomes mutable. It is already atomic, and the comment beside the member says why it changes on its own. I could have given the test a hook to flip silence between printers, but the test drives a whole click through the form and cannot step in between the two printers. The state change inside the fake models a cupsd that stops once it took a job.

Then I add a counter, SilentQuestions, bumped only where Pause actually sleeps. It is a separate atomic from m_questions, because Questions counts answered questions as well and cannot show the number of waits.

The test should pin down the following with a two-printer receipt. With Always, nothing is printed and exactly one silent question is asked. With AfterSubmit, only the first printer has a job, and there is still one silent question. In both cases there is a single critical message. It names the printer that got nothing, and in the Always case it also names Küche as not tried.